When a file is saved through a symbolic link, the replace-on-commit write should update the file the link points to and leave the link itself in place. Otherwise the link stops being a link and the real file is never updated. A test should pin this down.

The replacing file writes into a temporary file in the target's folder and, on Commit, moves it over the target path. If that path is a symlink, the move replaces the link itself with a regular file. The link is lost, and the file it pointed to still holds the old bytes. The fix belongs in Open. Before it derives the folder from target_, it checks is_symlink, resolves the path with canonical, and replaces target_ only when resolution succeeds. That way the temporary file lands beside the real file, and the existing permission-keeping logic probably applies to the real file as well. If resolution fails, for example on a dangling link, the code falls back to the old behaviour.

The test creates real.txt and a link.txt pointing at it, then opens the link and writes "new". It checks that Commit reports no error, that link.txt is still a symlink, and that real.txt now reads "new". Separately, the StepBack comment in the interface is reworded to say it withdraws the last byte of the latest write.